Errors carry only a message, so code that has to decide something, such as a run's exit status or whether a failed fetch names its file, cannot tell one kind of failure from another. Every error should carry a machine-readable kind as well as its user-facing text. The Windows system codes that OS errors report today must still be available.

Today `Error` holds only a Windows-1252 message. `OsError` adds an int `Code()`, which is the Windows system code behind that text (2, 1012, 5). I am giving the base `Error` a typed `ErrorCode` and a numeric detail, and that claims the name `Code()` on the base class. So the Windows number on `OsError` moves to `SystemCode()`. I considered keeping `Code()` on `OsError` for the system number, but it would hide the base accessor and mean two different things depending on the static type. `OsError` now also takes the category, kConfiguration for the registry and kFileSystem for files, plus an optional errno.

This test file catches `OsError` from `FindWinrarRoot` and checks the system code for two cases: 2 for a missing system.reg and 1012 for an unreadable key. Those checks now go through `SystemCode()`. The expected values and messages stay exactly as they are, so the test still pins down that registry failures carry the same Windows numbers and texts. The registry tests elsewhere need the same rename, and every throw site of `OsError` needs a category. It would be worth also asserting that these registry errors report kConfiguration.